Several tests read a whole file back to check its contents, and each one repeats its own two-line stream read. One of them even reads without binary mode. I want one shared way to read a file's exact bytes, so these checks compare the same thing everywhere and read more plainly.

In the valve-list fault test, the branch where no designations are kept opens database() as a binary ifstream. It pulls the contents through istreambuf_iterator and compares them with kSpreadsheetText. The same idiom appears in the hostile-folder test, where the stream opens without std::ios::binary. It also appears in the CLI curve test, and in a local fileText helper in the main-window widget test. Text mode is the risk here: on platforms that translate line endings, it can make a comparison pass or fail for the wrong reason.

I'll put a single fileBytes(path) in tests/support, read in binary mode, and call it from every one of these places. I'll drop the local fileText rather than promote it, because its name suggests text handling, which is exactly what I want to rule out. A missing file should probably still come back as an empty string, as the old ifstream code did, so a failed expectation shows it clearly instead of throwing. After the switch, this file may no longer need <fstream> or <iterator>, and that still needs a look. The existing "left as it was" expectation already pins the byte-exact result.